The random input exerciser that drives the windows with clicks and key presses now reaches the workshop's preset combo box, which has gained a sound-file entry ("Звуковой файл…"). An arrow, Home or End key can land on that entry and open a file dialog that waits for a person, so the unattended run stalls. The exerciser should never choose such an entry from the keyboard.

At present, pressKey takes the focused widget, or the window itself, and sends the picked key to it. It already declines Escape when pick(8) is nonzero, and Space when spared() says the focus should be left alone; spared() covers combo boxes among others. It does not hold back arrow, Home or End keys on a combo box, and those keys change the current entry. The preset box now has ten entries, the eight presets plus the microphone and a sound file. Choosing the last one opens a file dialog and the run hangs there.

I want a narrow check rather than refusing all keys on every combo box, since keyboard selection of ordinary entries is still worth exercising. The sign of a dialog-opening entry is a label ending in the ellipsis character U+2026, so I look for any such item. If the focus is a combo box holding one, Up, Down, Home and End are refused, and the call returns a short reason string the way the Esc/Space guard does. A test should check that these four keys never reach a box like the preset box, and that other keys, and boxes without an ellipsis entry, still get them. Whether mouse clicks or typed text can also select that entry probably needs a separate look.